Building frame images costs far more memory and copying than it should. A frame is decoded into one buffer, converted or widened into a second, and then copied again into the image's own pixel block. For compressed data sets, every frame is decoded up front before any image is built. On large multi-frame studies this raises peak memory and load time for no benefit. Each frame should be decoded or converted directly into the storage of its own image, one frame at a time. The images, windows and ranges must come out exactly as they do today.

Today `BuildFromFrameBytes` sends colour and 8-bit frames through `ConvertColorFrameBytes`, which mallocs a converted copy. That copy goes to `BuildEightBitImage`, which computes the range and hands the pointer to an `MCImage` constructor, and that constructor probably copies it once more into a raw image block. The 16-bit road works the same way. `ConvertTo16BitSamples` allocates a sample buffer, `ComputeFrameRange16` walks it, and `MCImage` copies it. For compressed transfer syntaxes, `BuildFrameImages` first calls `DecodeJpeg`, `DecodeJpeg2000` or `DecodeRle`, which probably decode every frame into buffers, and only then builds each image. `BuildFrameImage` decodes a single frame with `DecodeSingleFrame` into a temporary buffer and passes that on.

The waste comes from the image owning its block while every earlier stage owns a separate buffer. I want the block to exist first. `CreateRawImageForFrame` can allocate it, and conversion then writes into `GetRawImagePixels`. The 8-bit road gets a `ConvertColorFrameInto` counterpart plus a `ConvertedFrameBytes` size helper; `ConvertColorFrameBytes` stays as a thin wrapper for its other callers. The finishing work (range, window, block header through `FinishRawImageFrame`, and the palette step) moves into `FinishEightBitImage` and `FinishSixteenBitImage`. They take an already filled block, and `MCImage` is built from the moved block. This split lets a decoder write straight into a block and reuse the same finish.

I keep the buffered path for cases where the decoder output does not match the image layout: PALETTE COLOR 16-bit, RLE colour, and anything where bits allocated differ from the output depth. `BuildDecodedFrame` decides per frame and falls back to `DecodeSingleFrame` plus `BuildFromFrameBytes`. Changing every road at once would be riskier. The palette 16-bit image in particular is built from samples and palettes through a different `MCImage` constructor, so it keeps `ConvertTo16BitSamples`. `BuildFrameImages` now loops over frames with a member-function decoder instead of decoding everything first. `StoreFrameImage` is split out so both routes share slot handling.

There are several edge cases. The 8-bit road must refuse when the converted size differs from rows × columns × depth/8, or a conversion would overrun the block. The 16-bit road rejects non-positive dimensions and pixel counts whose byte size exceeds `kMaxImageBytes`. It copies stored 16-bit samples only when the frame holds at least one sample per pixel; otherwise `ConvertTo16BitSamplesInto` handles widening, and that routine still needs to be checked for short frames. `FinishSixteenBitImage` must set `m_nFileMin` and `m_nFileMax` and the window from the rule-filtered range, as `ComputeFrameRange16` did. It also gives the block the unfiltered sample range. `StoreFrameImage` gains an `nIndex >= m_nFrameImages` guard, because slots are now written from more entry points. For in-place JPEG, an image smaller than the frame must leave the remainder black, so the block is cleared when the stream header does not match.

Range rules are needed outside `ComputeFrameRange16`, so I lift them into `GetFrameRangeRules` and have the old function call it. Its observable behaviour stays the same. The header declarations change with the new signatures. The copy-while-ranging `CopyFrameRange16Samples` and the `ConvertTo16BitSamplesInto` helper need to exist alongside `ComputeFrameRange16Samples`, now with an out-parameter for the full range.

Tests should compare the images built this way with the previous output. That covers pixel bytes, window centre and width, file min/max and the signed flag for native 8-bit, 16-bit signed and unsigned, and padding values. It also covers RGB planar and interleaved, PALETTE COLOR 8- and 16-bit, packed 12-bit, and JPEG, JPEG 2000 and RLE multi-frame data. Further cases are a JPEG whose dimensions differ from the header, a truncated native frame, and an out-of-range index.